Every concrete voucher window has to fill and read the same outer frame of a note by hand: the note number, memo, the five additional fields, the foot (operator, auditor, audit date, operation date) and the registered invoice. Today the sale window does this itself, reaching into the base form's controls. Each new window repeats that code and can drift, for example in how an unaudited note's placeholder text is turned back into empty fields when saving. The base voucher form should own showing and collecting this frame, so that every voucher window treats it the same way.

Right now `TFrmSale::ShowVoucher` writes the note number, memo, reserved fields, foot labels and invoice edits straight into protected members of `TBaseVoucherForm`. An empty `KAName` or `KeepingAccountDate` is shown as the `StorageText("notka")` text. The invoice amount is left blank when there is no invoice date and the amount is zero. `CollectVoucher` does the reverse: it trims the number and turns the "notka" text back into empty audit fields. It does not read the invoice edits back. Every window that shows a note has to repeat this pairing exactly, and the placeholder round trip breaks quietly if one side changes.

I'll give the base form a protected pair of functions, one to show the frame from a `RecXSDHZ` and one to collect it back into a header. I'll also move the frame's controls into its private section, so subclasses can't bypass the pair. I could just leave the members protected and share a helper, but then nothing stops each window from writing the fields itself again. For the placeholder I'll use the base form's `notKept()`, which probably gives the same text as the old "notka" lookup. That needs a check. Collecting stays limited to what the sale window read before, which means the invoice edits are still not read back.

In `CollectVoucher` the local `number` is still used further down, so I'll collect the frame first and take `number` from `h.VoucherNo`. Making the controls private will break any other window that still touches them, so every subclass needs a look. A test should round-trip an unaudited note and get back empty audit fields. It should keep an audited note's name and date, show a blank invoice amount for a note with no invoice date and a zero amount, and trim the number.